When the archive lives on the shared server, nothing records who changed a row, from which desk, or what the row held before and after. This already exists for the local file. Server archives should keep the same history of inserts, edits and deletions, naming the login and the desk. A desk login must not be able to rewrite or erase that history.

Right now makeArchive installs the schema, the billing-run and invoice tables, and then grantDesks. That gives the desk group full SELECT, INSERT, UPDATE and DELETE on every table in the schema. Nothing on the server writes to storia. The local file gets its history from temp triggers that the SQLite engine sets up for each session, but that approach doesn't carry over to a server that many desks share. On Postgres the trigger has to live in the database itself. It should fire for each row and use session_user and application_name, so a desk can't leave it out. So makeArchive should call postgres::installHistory after the schema exists and before the grants. grantDesks then has to revoke UPDATE and DELETE on storia from the desk group, because the blanket grant just before it covers that table too.

One edge case is putRows. It deletes the server tables and copies in every row from the file. If the triggers were live during that, every copied row would show up as a fresh INSERIMENTO by whoever did the upload, and the history copied over from the file would fill up with noise. So I'll call pauseHistory to turn the triggers off around copyRows and on again afterwards. The test should check two things. An insert from a desk records that desk's login as CHI. A desk cannot update storia, delete from it, or disable the trigger.